The MP3 export benchmark compares our export with the lame program at CBR 128 and VBR 2, but it runs each case only once. A single noisy measurement can make the ratio to lame pass or fail the 1.1 goal by chance. The run should take several rounds, interleaved at random with the other cases, and report the median of the per-round CPU and wall ratios together with their range. A failed goal or frames that differ from lame's should also count in the run's overall outcome, not only appear as printed text.

Today main calls benchmark::Initialize straight on argc and argv, so each BM_Bridge and BM_LameProgram case runs exactly once (Iterations(1)). Label stores the CPU seconds per iteration in a global map, gCpuSeconds, under keys like "bridge/0" or "lame/1". It also sets the cpu_s counter. After the run, main prints the CPU ratio from that map and the wall ratio through bench::PrintRatio. The check for identical frames only prints "yes" or "NO".

The trouble is that one sample per side gives one ratio. A background hiccup on either side moves it, and nothing tells me how noisy it was. The other benchmarks are moving to rounds: the journal bench uses three, the file bench five, the mixdown bench three, each built on bench::DefaultRuns(argc, argv, n) whose Count() and Args() feed benchmark::Initialize. I'll do the same here with three rounds, since each MP3 round encodes an hour of audio by default and five would be slow. The header comment should say the rounds run interleaved at random and that the printed figures are medians of per-round ratios with their range.

With rounds, the map breaks: each repetition overwrites its key, so only the last round survives. The cpu_s counter is already reported for every repetition, so the reporter can hold it per round. I'll drop the map and the <map> include, shrink Label to take just the state and the CPU seconds, and read the values back with reporter.CounterRounds(name, "cpu_s") for each side. bench::RatioOfRounds turns the two vectors into a Ratio. It should pair ours against theirs round by round and take the median, which is why I don't take the median of each side and divide those. The keys become the benchmark names "BM_Bridge/<arg>" and "BM_LameProgram/<arg>", and I reuse the same strings for the wall ratio.

When the Ratio is empty, because one side was skipped (lame missing, export failed) or has no rounds, I call bench::PrintRatioFailure instead of printing nothing. That way the reporter records the goal as unmet rather than dropping it silently. The old code only guarded against a missing entry for either side or the lame CPU time being zero. I'm assuming RatioOfRounds treats a zero or missing denominator as no ratio; that still needs a look. The label is built with snprintf into a 32-byte buffer. The setting names pad to six characters and the rest is short, so it fits, and snprintf truncates if it doesn't.

Frame identity should count toward the outcome too. I'll pass the comparison through reporter.Holds with a description, so a mismatch is recorded as a failure as well as printed as "NO". The comparison itself stays the same: our file is 128 bytes longer, and its first b.size() bytes must equal lame's. Each round overwrites the same .mp3 files, so the comparison uses the last round's output. Since the encoder is deterministic, that's fine.

A test, or at least a manual run, should confirm a few things. With the default three rounds the reporter collects three cpu_s values per name. The printed CPU and wall lines show a median and a range. A missing lame produces a failure line, not silence. A run with an explicit repetition count on the command line still works through DefaultRuns. Beyond that, the reporter's behaviour for single-round runs and for skipped repetitions is worth checking.